On Windows, an install that replaces a file another program holds open leaves things broken. The hard-link backup cannot be removed again, so old files and leftover names remain. Such a failure should show the failure dialog and leave every file exactly as it was.

Today StagedFiles::Commit backs up each target by calling LinkFile, a hard link through CreateHardLinkA on Windows. Only when the volume reports ERROR_NOT_SUPPORTED does it fall back to RenameFile. On Windows a second name shares the file's sharing mode. While another program holds the file open, that name cannot be removed again, so undoing the earlier moves leaves stray backups behind. I am replacing LinkFile with a single SetAside operation and letting each platform choose. On Windows it becomes MoveFileExA with no flags, which fails immediately with nothing changed if the file is held. On POSIX the hard link stays, because a file can be replaced atomically while the backup is a second name. The EPERM, EOPNOTSUPP and EMLINK case falls back to renameat2 with RENAME_NOREPLACE inside the platform.

Commit then shrinks to a single call. FakePlatform and its record text ("set-aside") have to follow. The unit test that builds a lock file with a second name can no longer call LinkFile, so it makes the hard link through std::filesystem::create_hard_link. An end-to-end Windows test should hold rules.txt open during the install. It should pin down the failure dialog, exit code 1, unchanged board and rules content, only the two original names in the directory, and no leftover ~tpx.lock.